When a caption is changed to shorter text, the next frame can still show glyphs from the old, longer text to the right of the new text. The overlay keeps its draw count steady between frames and pads the spare slots, but stale glyphs behind that padding must not be drawn. Shortening a caption should leave those pixels fully transparent, while other captions keep rendering normally.

The overlay keeps a steady number of draw entries between frames, tracked in overlay_state.draw.previous_count. Shrinking a caption therefore leaves slots that get padded rather than dropped. My reading is that padding is probably only written where there was padding before. Slots that held real glyphs last frame may keep their old texture and position, so "BCD" of "ABCD" stays inked after the text becomes "A". The fix is in how the frame prepare step fills spare slots. Any slot that drew a glyph last frame has to become DRAW_PLACEHOLDER and contribute no pixels. Slots that were already padding can stay as they are, so unchanged padding costs no extra work. Dropping the padding and letting the count shrink is the other route the code suggests, but it would break the steady count that the padding exists to keep.

The test should pin several things down. Start with one CPU and two captions, "ABCD" and "E", and record the count. Shorten the first caption to "A" and check that the count is unchanged. Check that entries 1 through 127 of the texture array are DRAW_PLACEHOLDER. Finally, check that no pixel right of the "A" on its line has alpha.